On screens with a device pixel ratio above 1, the thumbnails in the strip do not come out sharp and at their proper size. Each thumbnail should fill its square crisply at the screen's real pixel density, with the picture still centred and its proportions kept.

Today the model hands the view a `QPixmap` for `Qt::DecorationRole`. `InSquare` centres the picture using its pixel width and height, but `QPainter::drawImage` honours the image's own device pixel ratio. If the picture carries a ratio above 1, it is probably drawn smaller than its pixel size and lands off-centre in the square. Only afterwards does the square get the ratio set on it. The list view then probably scales a bare pixmap to its icon size without regard for that ratio.

My fix has two parts. I paint a copy of the picture with its ratio reset to 1, so it is drawn pixel for pixel, and set the ratio on the finished square as before. The role then returns a `QIcon` wrapping the square, and the static `waiting` and `failed` placeholders become icons too, so the view picks and draws the pixmap at its pixel ratio. I could instead resize each pixmap by hand, but that would repeat work the view already does for icons.

The test has to follow the new type. It reads row 0's decoration as a `QIcon` and asks for a 96 × 96 pixmap. It then checks that this pixmap is 96 × 96 and still shows the transparent-to-opaque edge between rows 11 and 12 at column 50. That edge comes from the 948 × 704 proportions. Other code that reads the decoration as a pixmap probably needs a look as well.